The two atomic counter helpers in the platform layer, increment and decrement, carry two near-identical copies of the same logic: a single-threaded fast path using a relaxed load and store, and an atomic read-modify-write otherwise. Any future tweak has to be made twice and the copies can drift. I want one shared implementation, with the public functions and their behaviour left unchanged.

Right now AtomicIncrement and AtomicDecrement each wrap the value in a std::atomic_ref. Each checks IsSingleThreaded(). With one thread it does a relaxed load, adds or subtracts one, stores the result and returns it. Otherwise it calls fetch_add(1)+1 or fetch_sub(1)-1. The only difference between them is the sign. I'll move the body into a file-local helper in an unnamed namespace that takes the step as a std::uint32_t delta. Increment passes 1, and decrement passes static_cast<std::uint32_t>(-1). Unsigned arithmetic wraps modulo 2^32, so adding that value is the same as subtracting one, both in the plain load/store path and in fetch_add. The returned "new value" stays fetch_add(delta)+delta, matching the old results bit for bit. That includes wrap at zero, where decrement gives UINT32_MAX as it did before.

I could have used a signed delta or a bool selecting fetch_add or fetch_sub, but an unsigned delta keeps one code path with no branch and no signed/unsigned mixing. The default memory ordering on the multithreaded path stays the same. The public signatures stay the same, so callers probably need no changes. Tests should pin down the return values around the boundaries. Decrement from 1 gives 0, decrement from 0 wraps to UINT32_MAX, and increment from UINT32_MAX gives 0. These should run in both the single-threaded and multithreaded modes.